PropertyExchange::Text and PropertyExchange::Long repeat the same Save/Reset/Load switch. Each copy writes the value when saving and takes the default when resetting. When loading, each reads the bag, converts to its own variant type, and falls back to the default. The only differences between the copies are the target type and how the value is wrapped and unwrapped. Every further property kind would repeat the pattern again, and any fix to the load-or-default rule would have to be made in every copy. The exchange behaviour should live in one place so that all property kinds stay consistent. Observable behaviour must not change.

Today Text and Long each switch on mode_. In Save they call bag_->Write with a Variant built from the value, using platform::FromAnsi for text. In Reset they assign defaultValue. In Load they read the name from bag_, run Convert to VT_BSTR or VT_I4, and take s->Str() through platform::ToAnsi or i->I4(). If the bag is null, the name is missing, or the conversion fails, they fall back to defaultValue. The two bodies match line for line except for the target type, the wrapping on save and the unwrapping on load.

I plan to move the switch into one function template in an anonymous namespace. It takes the mode, the bag pointer, the name, a reference to the value, the default, the variant type code, and two callables: one builds the Variant on save and one extracts the value from the converted Variant on load. Text and Long then shrink to a single call each, passing small lambdas. I prefer this over a per-type traits specialization. With only two property kinds, lambdas keep each call self-contained and readable. A free helper also means the class declaration does not need a new member. The helper needs PropertyExchange::Mode, so that enum has to be reachable from outside the class; I still need to check that it is not private. The Version function and any other members stay as they are.

Edge cases must not change. In Save, bag_ is still dereferenced without a null check, exactly as today. In Load, the bag null check and the short-circuit order stay the same: read first, then convert. I will keep the default assigned on every failure path. I should also check the type parameter: VT_BSTR and VT_I4 are passed as uint16_t, so that should match what Convert expects. Tests should cover each of the three modes for both Text and Long. They should include a value of the wrong type that still converts (for example, a numeric string loaded into Long), a value that cannot convert and falls back to the default, a missing name, and a null bag on load.